Numbers in a GPX file with more digits than a double can hold, such as an elevation of 1.0000000000000001 or a long latitude, are rounded without any notice. The import should warn that they were rounded, name the first one and what it became, and do so for both the transfer list and the watch.

Today `Number` trims the text, parses it and returns the double. It says nothing when the double cannot carry every digit the user wrote. I split the parse into `AnyNumber` and have `Number` compare two canonical decimals: one from the input text and one from `ExactNumberText(value)`. On a mismatch it adds a `kRounded` loss with the shown text and the kept value. Comparing raw strings would flag harmless forms like "1.0", "+1" or "1e0". So `ExactDecimal` reduces both sides to significant digits plus a power of ten. It strips leading and trailing zeros and folds the exponent in. Zero gets no sign, so "-0" is not reported as rounded. I still need to check that `ExactNumberText` gives the shortest text that reads back the same double. If it gave the full binary expansion, every "0.1" would warn.

The test case needs waypoints with plain "1" and "2", which must not warn. It also needs an `<ele>` of 1.0000000000000001 on an earlier line than a 30-digit latitude. That pins the count at 2, and the "first" example, in line order, at "1.0000000000000001 as 1". The test also pins the wording for both destinations.